Painting the map asks, for every unit and in several layers, whether that unit's icon is in the unit tray. Each question looks up the unit's icon, and with thousands of units this slows down every repaint, even though the tray is usually empty. The answer should come without any lookup whenever no icon in the program is in the tray. It must stay exact when icons are copied or unloaded, when a new campaign state replaces the old one, and when only some icons are in the tray.

Today `in_tray` on `UnitIconControl` is a plain bool. Answering `unit_in_tray` for a unit probably means going through `state().frmMain.imgUnit` by the unit's `img_index` and reading that flag. Several paint layers ask this per unit. The security-zone layer now also walks units from the end to find the last one outside the tray. So the cost is a lookup per unit per layer, even when nothing is in the tray.

I make the flag count itself. A small `TrayFlag` type keeps a process-wide atomic count of the flags set right now. It adjusts the count on assignment only when the value actually changes, on copy construction, on copy assignment and in the destructor. `unit_in_tray` can then answer "no" at once while `TrayFlag::set_anywhere()` is zero, and fall back to the icon lookup otherwise. I considered a counter kept by the control array or the campaign state. But icons get copied out of arrays, and an old state may outlive a reset. Only a count tied to each flag's own lifetime follows every such case. A relaxed atomic load is enough for a shortcut that only ever says "no".

The test should pin down the bookkeeping. It should measure against a baseline, since other states may hold flags. Setting a flag twice counts once. A copy adds one, and assigning a default icon to the copy takes it back off. The copy going out of scope restores the count. Unloading the icon or calling `reset_state` drops the count. The shortcut must not leak between icons: once some icon is flagged, a unit whose own icon is unflagged still reads false. The test sits with the control-array tests and needs the campaign-state header.